Two drawing widgets, the paint box and the chart, each have their own copy of the same logic. It lets an animation redraw at most once per display refresh: the widget redraws at once if a refresh period has passed since it was last shown, and otherwise waits for the rest of that period. The two copies can drift apart and any fix must be made twice. One shared piece should pace both widgets, so they behave the same as now.

PaintBox::scheduleUpdate and Chart::queueReplot are near line-for-line copies. Each returns early if its single-shot timer is already running. Otherwise it reads the widget's screen refresh rate, falling back to 60 when there is no screen or the rate is below 1, and turns that into a period in milliseconds. If the time since the last show is at least one period, or nothing has been shown yet, it redraws at once. If not, it starts the timer for the remainder. Each widget also restarts its own elapsed timer after drawing: PaintBox in paintEvent once its canvas is ended, before it paints on the widget, Chart in afterReplot. The only real difference is the action: update() for one, a queued replot for the other.

I'll move this into a small RefreshPacer class in gdi, owned by the widget. It takes the widget, which it needs for screen(), and the redraw callback. It offers request() and shown(). The action should be a callback rather than a hook a subclass overrides, because PaintBox and Chart have no base class in common besides QWidget. Both headers then drop QElapsedTimer and QTimer, and both sources drop the QScreen include. Chart builds its pacer in the constructor's initializer list, though its callback only uses m_plot when it runs, so declaration order does not bind it; PaintBox can build its pacer where the member is declared. Tests should pin down three cases: the first request redraws at once, a second request within a period gives exactly one delayed redraw, and a screen rate below 1 falls back to 60.